The receivables screens exist in the codebase, but the application never wires them up at startup, so users cannot reach them the way they reach the counter, quick product search and orders screens. Receivables should be available as soon as the application starts, registered alongside those other modules.

At startup, ligarTelas registers each module's screens in turn: counter::instalarPlanilhasBalcao, products::instalarPesquisaRapida, orders::instalarPedidos, and then counter::definirDadosLoja with the store identity data. Receivables has no such call, so its screens are never registered and stay unreachable. The modules here follow a pattern where each exposes an install function and the startup wiring calls it. The natural fix is to include the receivables installation header and call recebiveis::instalarRecebiveis right after orders.

I'm not going to register the receivables screens directly from this file, because that would break the pattern the other modules use. It's worth checking that the receivables module really provides that header and function, and that the build links it. I also need to check whether its screens depend on store data that definirDadosLoja sets up afterwards. Since registration probably happens before any screen opens, the order likely doesn't matter. A test should confirm that after ligarTelas runs, the receivables screens can be opened, and that calling it doesn't register them twice.